The main window has no inbound side. Received messages cannot be browsed, no auto-reply rules ("منشی پیام") can be managed, and the periodic timer's tick drives no work that pulls the inbox or sends automatic replies. Users need to see what arrived on their line, set up rules that answer incoming texts, and have that happen in the background every tick without freezing the window. The per-number daily reply limit should come from the configuration folder. A failed cycle should be reported without stopping later ticks.

Today MainWindow builds the ribbon with buttons for the black list, sent messages, competition and poll. It owns a QTimer and emits timerTicked on every tick, but no object is connected to that signal, so the 30-second tick does nothing. There is no way to open a received-messages window or the secretary's rule editor, and Inbound.ini (InboundSettings) is never read. The inbound pieces exist elsewhere. They need a home in the main window and a place in its lifecycle.

I will put the cycle logic in a PeriodicCycleController. It lives on the main window, is parented to it, and adds its own permanent label to the status bar, so MainWindow stays thin. I connect timerTicked to its tick slot. The controller owns a CycleRunner that does the work off the GUI thread. tick returns early when there is no runner, when the runner is busy, or when the error gate says a box is still open. That stops overlapping cycles and stacked error boxes. A simpler option would be to do the pull and reply inline in the timer slot. That would block the UI on network and database calls, so it is out.

The runner is tied to a database connection name. It therefore follows the data module. In setDataModule I clear the controller's module before the old DataModule is destroyed and set it again once the new one is in place. A null module simply leaves the controller without a runner. For the same reason I delete the received-messages and secretary windows there, as is already done for the poll window: they show the old module's datasets and must not outlive it. Both are created lazily on first click and then kept, like the others.

The daily reply limit is read in openDataModule from InboundSettings. InboundSettings::read throws Error when the value is not a whole number of at least -1. I do not want a bad ini file to stop the program from opening, so I catch the error, put its message in the cycle's status label, and keep the default limit. setDailyLimit stores the value, so a runner created later also gets it.

Both click handlers return quietly when there is no data module, because start-up has already explained why. ImageReceivedClick passes the cycle's runner to ReceivedMessagesWindow, probably so its update button can pull on demand through the same worker. The received button goes on the Messages tab and the secretary button on Features, both with the envelope icon. The header needs the new members, the two click declarations, and a periodicCycle() accessor so tests can reach the controller.

Tests should cover these points. A cycle error is shown once in a critical box while later ticks keep running. A tick during a busy cycle is skipped. Swapping the data module leaves no window on stale datasets. An invalid Inbound.ini shows up in the status label instead of failing start-up.